Several tests check that a timed path reports a problem without showing a dialog box, and they express this with the fake prompter's all() being empty. The engine may soon install its own message center, so all() may no longer mean "no boxes". These checks should ask directly whether any box (info, error or plain) was shown, and nothing else.

Right now the tests assert "no box" with `r.prompter.all().isEmpty()`. But all() also includes reported(), meaning the messages in a message center. That only worked because the prompter's own center was not the one in use. The main window now takes its panel's center from `m_engine.messageCenter()`, so the installed center may not be the prompter's. I am making reported() and clear() use `CurrentMessageCenter()` when one exists, and fall back to `problems` otherwise. Once that happens, all() covers whatever the timed path reported. In the failure tests that report is exactly one message, so all() would never be empty and the assertion would fail for the wrong reason.

Rather than patch each call site, I am giving the fake a `boxes()` helper that returns infos + errors + plains, and rebuilding all() on top of it. Each "no box" assertion then switches to `boxes().isEmpty()`. The count-down test currently adds `plains + errors` by hand; it should use boxes() too, which also brings in infos. Its expected size of 2 (the insert and the listing) still needs to hold, and so do the two messages counted through `messages.texts()`.